When an administrator uploads a watermark picture that is refused, the page always answers with the same message, "必须是JPG文件且不大于100KB". That message is wrong for a small JPEG with too many pixels, such as an A4 scan, and for a cut or damaged file. The administrator should be told which limit the picture broke, and for a picture with too many pixels, how large it is.

Today IsWatermarkJpeg returns a single bool. It is false when the file is 100,000 bytes or more, when it does not start as a JPEG, when the header fails to read, when a side is over kWatermarkSideLimit or the area is over kWatermarkPixelLimit, and when tjDecompress2 fails. The watermark tab folds all of these into kWatermarkRefused. The cause is lost in the bool, and one early return covers both a header that fails to read and a picture with too many pixels. I will replace the bool with a small result carrying a verdict (stored, not a small JPEG, too many pixels, unreadable) plus the header's width and height. A separate function will turn that result into the alert, so the tab only throws what it is handed.

The width and height get recorded only after tjDecompressHeader3 succeeds with positive sizes. The verdict moves to unreadable once the JPEG head matches, so "JPEG start only" and truncated files report unreadable. The bytes-limit refusal keeps the old text, and the tab's TooLarge path still throws it. The pixel message should use long long for the product. Tests should map each existing case to its verdict and pin the exact alert text for a claimed 2480 × 3508 header.